Tests that drive the share flow against the test portal cannot see which pictures were actually fetched. The portal serves its own images from "/static/..." and through the resizing CDN path "/i/...", but nothing records those hits, so a test cannot assert that a preview asked for the right file or the right resize parameters. We want the portal to expose the picture requests it served, in order and with their query strings. The console should also echo each picture request with its method, path and status, so a failing run is easier to read.

Today the image routes are wired inside the server setup. A local `images` shared pointer to `ImageService` is built from the seed folder's "static" directory and captured by value into the "/static/" and "/i/" handlers. A small `answer` lambda only copies the status, body and content type of an `ImageAnswer` onto the response. It never sees the request, so it cannot record anything or log anything. Because `images` is local to that setup code, nothing outside the handlers can reach the service later to ask what it served.

I'll move `images` onto `Impl` as a member and have the handlers capture `this` instead of the local pointer. Then `Portal` can read it through a new public accessor, `imageRequests()`. I'll give `answer` the request as well. It records `req.target`, which is path plus query, and after setting the status it prints "METHOD path -> status" through `options.console` when one is set. The recording itself goes into `ImageService` behind its own mutex, since httplib handlers run on worker threads while a test reads from another thread. The service already owns the picture logic, so keeping the list there avoids a second lock on `Impl`. I'd rather not reuse `RequestLog`: it covers every request, and filtering it by prefix would push path knowledge into each test.

Edge cases. Requests under "/static/" with control characters are answered early, before `answer` runs, so they are not recorded. That seems right, because no picture was served, but the accessor comment should not overpromise. The accessor has to cope with `images` being null if `start` never reached server setup or failed earlier, say on an invalid TLS certificate, so it returns an empty vector. Whether the list should be cleared alongside `clearRequestLog()` needs a look; for now it keeps growing for the portal's lifetime. The header needs the declaration, and `ImageService` needs `record`, `requests`, a mutex and the vector. It probably also needs `<mutex>` included.

A test should start the portal, fetch a "/static/..." file with a "resize" query and an "/i/..." CDN path, then check that `imageRequests()` returns both targets, queries intact, in request order. It should also check that a path with a control character does not appear, and that a portal with no images fetched returns an empty list.